Some source files no longer match the project's formatting rules. Includes such as "core/window_box.h" sit out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The code should conform again so the format check stays clean and future diffs show only real changes.

In this file, the include of "core/window_box.h" comes right after "core/draw_actors.h", ahead of input, main_loop and the others. That probably happened when the header was introduced under a new name, and the formatter's include sorting would move it. The DrawTypedLines call in RunOpeningScene also breaks its arguments at a different point from where the formatter would break them. Nothing in this file changes behaviour. I move the include into sorted position after "core/sound.h" and rewrap the call so the colour cast starts the continuation line. Same arguments, same order.

I'd rather run the formatter over the tree than hand-edit only this file. Other files show the same misplaced include, plus one-line bodies, ternaries and case labels that the configured style joins or splits differently. There is also a duplicated <vector> include in a test, which I drop. There is nothing to test beyond the formatting check passing and the build and existing tests staying unchanged.